The custom-drawn widget does not reflect the cursor shape the application asks for, so the I-beam over text and the normal arrow elsewhere never show. The square between a shown horizontal and vertical scroll bar is also left unpainted. Both should look right.

The widget needs to turn the application's own cursor shape into a Qt cursor on itself. The test should set the I-beam and check for Qt::IBeamCursor, then set the arrow and check for Qt::ArrowCursor, so switching back is pinned too. It sits beside the existing key-state and focus tests and uses the same fixture widget. Whether the setter already exists or still needs wiring is something I have to check in the widget source.

In paintEvent, the code takes ClientRect, returns early when it is empty, resizes the backing bitmap and draws only the dirty area. Nothing covers the corner square. I'll paint that square first, before the early return, and fill it with palette().window() rather than a fixed colour. It only applies when both bars are shown and the client area is smaller than the widget in both directions. With a single bar there is no corner, so nothing is painted.